Importing text files has several gaps. UTF-16 files, whether little- or big-endian and with or without a byte-order mark, are not recognised at all. When the first kilobyte looks like UTF-8, stray invalid bytes further on are silently dropped instead of shown. A UTF-8 mark in front of Shift_JIS text makes the Japanese vanish. Unreadable bytes should always become U+FFFD, however the encoding was chosen. The import should report how many replacements it made and the line of the first, so users can find the damage. Whole-file and piece-by-piece decoding must agree.

Today DecideImportEncoding reads the first kilobyte. It only knows the UTF-8 mark, through StartsWithByteOrderMark. If there is a forced encoding, it settles on that; if there is a mark, or IsUTF8 on that head, it settles on UTF-8. replace_invalid is true only when the encoding was forced. So an unforced UTF-8 file that is decided by its head drops every invalid byte later in the file. The decoders report an InvalidBytes count and a first_offset. The line is then found afterwards: LineOfByte scans the file again, counting LF, or CR when the file has no LF. A mark in front of Shift_JIS wins outright, and the lead bytes of each pair vanish as invalid UTF-8.

The root problem is that "invalid" is measured in bytes and only on the UTF-8 road, and dropping is the default. I want every road to put U+FFFD where it cannot read. I also want the report to become a count plus the line of the first replacement, measured in the decoded text rather than in bytes. That also suits UTF-16, where LF is not the single byte 0x0A, so counting raw bytes would be wrong. LineOfByte and its extra pass can go.

The encodings that go through code page 932 (Shift_JIS, binary, EUC-JP, ISO-2022-JP) never produce U+FFFD for a character they know. On those roads I can simply count U+FFFD units in the output. UTF-8 is different, because a file can contain a real U+FFFD. There the count has to come from the decoder's own replacements, not from scanning the text. The later-strays test pins this down. It starts with an encoded U+FFFD and then has an 0x80 and an 0xFF past the first kilobyte, and it must report 2 replacements with the first on line 4.

For UTF-16 I need mark detection for FF FE and FE FF beside EF BB BF. The decision then carries a mark length instead of a flag, plus whether the mark alone chose the encoding. A forced encoding skips its mark only when the mark matches it. I'll add a heed_mark parameter, defaulting to true, so a caller can ask for a decision from the bytes alone. A mark that contradicts the content then doesn't have to rule, as in the test where a UTF-8 mark sits on Shift_JIS. How the caller uses from_mark to re-decide still needs a look.

The UTF-16 edge cases are a lone high surrogate followed by a normal unit, a lone low surrogate, a high surrogate at end of file, and an odd trailing byte. Each becomes exactly one U+FFFD. In pieces, a surrogate pair or byte pair can straddle a boundary, and so can the mark itself, so the carry-over has to be right for every piece size. A single FF or FE with no second byte is a cut-short mark and must not count as one. In a Shift_JIS pair that is unassigned, such as 85 40, the 85 becomes one U+FFFD and is counted, and the 40 is read as @. The names "utf-16le" and "utf-16be" and their aliases go into the name table.

The tests switch from InvalidBytes to Replacements, and the outcome string now uses count@first_line. The fixture loop gains UTF-16 files, and the forced loop gains kUTF16LE. The random test mixes whole or cut-short marks into one in eight inputs and runs 4000 rounds. It must see both UTF-16 roads more than 20 times each. A parametrised suite pins the text, count and first line for each replacement case, both whole and in every piece size. A final test shows that with heed_mark false the marked Shift_JIS bytes are decided as Shift_JIS.